Loading a pickle does not apply Python's limit on integer string conversion to protocol 0. A protocol 0 pickle stores integers (the I and L opcodes) as decimal text, and CPython refuses any that has more digits than sys.get_int_max_str_digits() allows. Our loader should refuse them the same way, with the same ValueError message. Integers stored in binary form (LONG1/LONG4, used by later protocols) should still load at any size. This keeps results the same as CPython's and stops very long decimal text from being parsed without a bound.

Today the unpickler turns the decimal text of the I and L opcodes into an integer, and that conversion probably does not go through the code that enforces the digit limit. Python applies that limit to int(str), so its unpickler raises "Exceeds the limit (4300 digits) for integer string conversion: value has N digits; use sys.set_int_max_str_digits() to increase the limit" on such input. We most likely accept the same input without error. The fix is to send protocol 0 integer text through the project's bounded int-from-text path, which lives in base/int_text.hpp and has a scope guard, IntMaxStrDigitsScope, and a kDefaultIntMaxStrDigits constant. That way the limit, and any change made to it, is the same as for other string conversions. A separate digit check inside the pickle code would also work, but it would copy the message and could drift from the real setting.

Edge cases. The sign does not count toward the digit total. The trailing L of protocol 0 longs has to be removed before counting. Exactly 4300 digits must still load, including a negative value. The LONG1/LONG4 paths read two's-complement bytes, do no decimal conversion, and must not be limited, so I leave them alone. I need to check that the text parser used here really gives the exact message.

Tests: pin the default limit with the scope guard. Check that 4301 nines under I, and a negative 4301-digit value under L, both raise the exact message. Check that 4300 digits loads correctly. Then use real Python output: dump -(7**40000) with protocols 0 and 4. The protocol 4 file must load and match Python's hex(). The protocol 0 file must fail with "value has 33804 digits".